Two GUI test fixtures each carry their own identical copy of the helper that types two hex digits over the first byte of a hex viewer. More tests are going to need this same keystroke sequence. I want it defined in one place so the tests cannot drift apart on how a user's edit is simulated.

Today this fixture's Type method does everything itself. It brings the viewer's page to the front in main's Pages, processes events, presses Ctrl+Home, clicks the viewport at CharWidth()*9+6 across and 8 down, then sends the digits. The ClosingEdits fixture has the same body, taking a TMain& instead of using a member. Any change to how the first byte is reached, such as the click offset, would have to be made twice. With edit prompts now guarding commands like Random Data and the self-test, more tests will probably want to type an edit.

I'll move the body into a shared test header as a free function that takes the main window, the viewer and the digits. Both fixtures keep their Type wrappers as one-line forwards, so no call sites change. The shared function needs to reach Pages() from whatever main type each fixture passes. That is probably TMain or a subclass, and I still need to check it. No new test is needed because the existing tests that type edits must keep passing unchanged.